The sync pane tests exercise the Synchronize and Clone panes only on their own. Nothing checks them once they are placed on the main window's kit pages. We need coverage showing that kit 4 shows the synchronizations and kit 3 the clones. On each kit, the window's project list, contents area and list view must be the ones belonging to that kit's pane. Switching kits must also change the synchron container's current kind to match. Without this, a wiring regression between the shell and the sync panes would go unnoticed. The new test should also capture a screenshot of the Synchronize kit for the docs.

Today the test class has two tours, synchronizeTour and cloneTour. Each builds a SynchronizePane and drives it directly, without the main window. What is missing is the integration with the shell. The main window hosts per-kit pages. It exposes a projects stack, a contents stack and a per-kit list view. A kit change goes through MainWndController, which emits kitChanged. The pane controller reacts in eventFunctionKitChanged, and that should switch the container's currentSyncType between 0 (synchronizations) and 1 (clones).

I'll add a third slot, kitPages, and keep it close to a real startup. The hub needs real containers: an IBackup3Container backed by a FakeBackup3Engine, and an ISynchronContainer backed by a FakeSyncRunController. It also needs a headless archive container as the shared IArchiveContainer, because the window probably consults it while building its pages. I'll create one synchronization "Docs" of type 0 and one clone "Disk" of type 1. That way each kit has something distinct to show, and the current item after switching can be checked by name.

I'll create the two panes with SynchronizePane::create and the window as parent, then register them with setKitPane(3, …) and setKitPane(4, …). A shortcut would be to compare only currentSyncType after toggling. That would miss the most likely breakage, where the stacks keep showing the wrong pane's widgets. So on kit 4 I'll compare the projects and contents stacks' current widgets against the pane's kitProjectListPart and kitContentPart. I'll also check that listView(4) is the pane's list view and that its top panel is visible. After switching to kit 3, I'll check the contents stack, that the clone source picker is visible, and that the controller's current item is "Disk".

Startup state matters. The global flags g_startedByLauncher, g_startedMinimize, g_startedByMount and g_appClosing are set to false, and the current function kit starts at 4, because showMainWindow3 presumably reads them. The hub gets a no-op exit hook so that closing cannot end the test process. A Logs directory is created inside the workspace fixture, probably for the run log.

Teardown order is the subtle edge case. Shared pointers must be cleared before the objects they point to are destroyed. That means the archive container, then the hub's containers through setContainers(nullptr, nullptr), then the shared sync controller, all still inside the inner scope. UiPrompts is cleared after the scope, once the window is gone. ScriptedUiPrompts must have recorded no unexpected prompts, because any dialog during this flow would be a bug. g_appClosing is reset at the end, since tearing down the window may set it.

Several headers need including: the archive container, the fake engines, the main window and its controller, the backup container, ICommon, and QStackedWidget for currentWidget. I'll resize the window to 980 by 600 before toggling so the screenshot is stable, and save it as main-window-sync. The other files in the change still need a look: setKitPane, projectsStack, contentsStack, and the pane's kit part accessors have to exist and be public.